Each filter's registerClass repeats the same boilerplate. It makes a name string, calls OVFilter::registerInputKeys, sometimes calls registerForCopying, and then calls Filter::registerFilter with a make_shared lambda. We want one concise registration call per filter, so the name, input keys and copied keys are stated together and the copies cannot drift apart.

Right now OVKeepColorFilter::registerClass builds a local name. It passes that name and the three keys inputImage, inputColor and inputIntensity to OVFilter::registerInputKeys. It then registers a factory lambda with Filter::registerFilter. Every OV/GM filter does the same thing, and a few of them, such as OVTexturizeFilter and OVShapedBorderFilter, also call registerForCopying. The class name has to match in every call and the class type has to match in the lambda, so a copy-paste slip can register the wrong type or mismatched keys.

I'm folding all of this into a templated registerMember<T>(name, {...}). It takes an aggregate with designated fields .inputKeys and .copied, so filters that only have input keys leave .copied out. I'm choosing this over a macro because it stays type-checked. Every filter gets converted, including the GM ones. The existing tests that check each registered filter name creates the right type and reports the same input and copied keys should still pass unchanged.